Each engine test and benchmark keeps its own list of reset calls for the shared engine state, and the lists don't match. This test clears exchange, request and reception state and NoAnswer but never touches master flags or clock settings. Some teardowns clear the port handle and some don't. That lets state leak from one test into the next. There should be one agreed way to put all core state back to a clean start. The read-all batch should also come from the real register list used by the application, not from a test-only copy pinned at 67 entries.

Right now SetUp in this pseudo-terminal test calls ResetExchangeState, ResetRequestState and ResetReception, then zeroes NoAnswer. TearDown stops the exchange thread, resets exchange state, closes the port, sets PortHandle to nullptr, drops the simulator and resets request state. The other suites do something similar but different each time. The engine fixture's ResetEngine also clears master flags and the switch-master sleep hook. The write-settings fixture resets clock settings and the target address. The decode-thread tests reset display and decode state. Whatever one list leaves out carries over between tests, and when a new piece of state appears, every file has to be edited.

I'll point all of them at a single ResetCoreState in app/core_state.h that covers the whole set, including the port handle. Extending ResetEngine in the test support header would only help the fixtures that include it. The benchmark binary and the write-settings test would still be left with their own lists. Putting it next to the state it owns keeps the full list in one place.

The batch list also moves. test::ReadAllBatch67 is a copy of the application's read batch with its size baked in. This test asserts 67, waits for 67 frames and replies, and waits for 134 events. I'll use ReadBatchRegisters from config/registers.h and take n from its size. Then the frame count, the reply count, the 2·n event wait and the resend check all follow the real list. The benchmark switches the same way and gets resets before and after each case, since several benchmark cases run in one process.

Order in TearDown matters. StopExchangeThread must finish before the reset runs, and the reset comes after ClosePort, so no running thread sees state change under it. The simulator is still reset last. The test should still confirm that the ring is empty, that there are no failures, and that exactly n read frames arrived, so nothing was resent. I'll check that ResetCoreState really clears everything the removed calls cleared, NoAnswer and the port handle included.